When the gateway sits behind a NAT, its answers come from a different source port than the one the CLI sends to. Today that setup is not pinned down for each kind of command: setting a light, reading a status, reading curtains, reading all timers, scanning, auditing and pushing. Every one of them should work exactly as it does against a gateway that answers from its own port. Separately, when a module stays silent on a link that has heard nothing yet, the failure message should say that the link settings may be wrong or that the module may be absent or too slow.

The end-to-end CLI tests drive every command against a simulator that answers from the same address and port the CLI sends to. Real gateways behind a NAT answer from another source port. If the transport matches or filters replies on the source port, those answers are dropped and the command ends with "module N did not answer". The other transport tests already mix in copies of answers from another port and require a read-all to store exactly the rows of a quiet run. So the same single UDP path is probably shared by all the commands. Still, I want each command family pinned at the CLI level, because each one takes its own route through the engine: plain set, single read, curtain read, read-all, scan, audit and push.

I add a data-driven case gatewayAnsweringFromAnotherPort. It starts the simulator with "--reply-port 0" so it answers from an ephemeral port. It then points m_link at the simulator's UDP port with "--udp" and runs each command with a generous 60000 ms budget. I check that the exit code is 0 and that stdout contains a marker, such as "\"module\":2", "\"timer\":32", "0108" from the scan or "agree" from the audit. Commands with no useful output get an empty marker. The scan row gets "--timeout 300" so the sweep of modules 1 to 6 stays short.

The other gap is the silent-module message. On a fresh link that has heard nothing, the bad answer is just "did not answer". The user should be told to check whether the settings are right or whether module 9 is there and answers within the wait. I pin this with a new failuresAndUsage row that uses "--timeout 100" and looks for that wording. The existing "module 9 did not answer" row still has to pass. So the hint extends the old message rather than replacing it. The CLI code that builds that message and the simulator's reply-port option still need checking or writing.